Each parameter's range, default and choice names are written down in several places. The layout code hard-codes them, the audio thread repeats the same numbers when it reads raw values, and the filter limits of 10 Hz and 20000 Hz appear as literals across the processor, the display quantiser and state migration. When one copy changes and another does not, the host-visible parameter and the DSP disagree without any error. I want each parameter defined once, and I want the layout, the realtime reads, the filter helpers and the migration code all to take their values from that one place, with no change in behaviour.

Today createParameterLayout builds every parameter from inline literals. linearRange (-30.0f, 30.0f) with a default of 0 is used for input and output gain, 0 to 10 with a default of 5 for compression, -16 to 16 for pedal level, 0 to 6 in 0.01 steps for the phase delay, and 0 to 100 with a default of 100 for global mix. The choice labels are passed inline as string lists. boolParam always defaults to false. The audio thread restates the same facts. readBlockParameters calls readRawClamped (inputGainValue, 0.0f, -30.0f, 30.0f) and readRawChoiceIndex (limiterButtonValue, 2). prepareToPlay reads the filters with fallbacks of 0.0f and 20001.0f. This file keeps its own filterMinHz and filterMaxHz, while the processor repeats 10.0f and 20000.0f as literals in hpfIsActive, lpfIsActive, the cutoff helpers and quantiseForDisplay.

The root problem is that nothing ties a parameter's host range to the clamp the DSP applies. I want one set of definitions, ParamDefs, that carries the range, the default and the choice names, and that the realtime code can read through. I expect a RangeParameterDef with low, high, interval and defaultValue fields, a BoolParameterDef, and a ChoiceParameterDef templated on the number of choices, each with a readRaw method that clamps or falls back. The filter bounds and the off sentinels move into a shared constants header. After that, this file only has to adapt those definitions into JUCE parameter objects.

The nearest alternative is to keep linearRange and pass def.low and def.high at each call site. That still lets one call site drift from the definition. Instead I am adding a floatParam overload that takes only the definition and builds the linear NormalisableRange { low, high, interval, 1.0f } itself. The existing overload stays for the HPF and LPF, because they need custom range lambdas, but it now takes the definition and uses def.defaultValue, so the default still has a single source. choiceParam becomes a template on numChoices and builds its StringArray from def.names.data(). boolParam takes def.defaultValue in place of the hard-coded false.

Edge cases are mostly in the filters. hpfRange starts at 0, not at 10 Hz, because 0 is the off position. lpfRange ends at lpfOffValue, which sits above filterMaxHz. ParamDefs::hpfHz.low and lpfHz.high therefore have to equal those exact values, and the defaults have to stay at the off values, which are hpfOffValue and lpfOffValue today. Otherwise saved sessions load with the filters engaged. The choice index default stays at 0. The phase delay keeps its 0.01 step only if its definition carries interval 0.01. The other linear params previously used interval 0, and their definitions should keep that.

Elsewhere, the removed local filterMinHz and filterMaxHz have to come from the shared header. The processor's filter helpers and quantiseForDisplay need to use those names. The migration in migrateFilterOffSentinels should write hpfOffValue and lpfOffValue, not the literals 0.0 and 20001.0, and I should check that those two constants are actually visible there. nowInSeconds and maxCutoffFractionOfRate are being moved to shared headers too, so each one must be defined only once.

A test should pin down that, for every parameter, the layout's range start, end, interval and default match the corresponding ParamDefs entry. The choice names and their count should match, and AudioParameterBool defaults should match. It should also confirm that readRaw on an out-of-range or missing value clamps to, or falls back to, the same bounds the host sees. For the filters, it should check that the off sentinels round-trip through the range's conversion functions unchanged.